The menu's keyboard mnemonics are fixed once, when the menus are first built. When the model's captions change later, for example after switching between English and Croatian or when a custom deck gets its name, the menus either do not follow the model or show the new text without a proper mnemonic. Every menu should show the model's current captions in either language, with a distinct underlined letter among its siblings. In Croatian the Game menu should read "&Igra". Prepared chat messages must still appear exactly as they are sent. This matters for people who drive the menus from the keyboard.

Today `TableWindow::addMenuEntries` collects the captions of one parent's children, runs them through `withMnemonics`, and builds the actions from the result. Entries without a table row, the prepared chat messages, keep their plain caption. This happens only in `buildMenus`. `refreshMenus` walks `menuModel_->entries()` and touches only the enabled and checked state, never the text. Once the language or a deck name changes, the actions probably keep their old marked captions or get new text from somewhere that skips the mnemonic step. Either way the mnemonics are no longer worked out per sibling group for the current captions.

I want one pure function that turns a `MenuModel` into a map from entry name to shown caption, working per parent and keeping the rule for prepared messages. `buildMenus` passes that map down through `addMenuEntries`. `refreshMenus` recomputes it and calls `setText` on every known action. Keeping the marking inside the widget code would let build and refresh drift apart again, and it could not be tested without Qt. A plain function lets the presentation tests check every menu directly.

The test goes English, Croatian, then English again, so it also catches state left over from the previous language. For each parent it strips the mark from every caption, treating "&&" as a literal "&", and checks that the plain text equals the model's caption. It checks that no letter is marked twice among siblings, and that prepared messages are left untouched. A menu whose first child has a row must get at least one mark. Letters outside ASCII are never marked, so only the presence of some mark is required, not a mark on every item. Finally it pins `mnuGame` to "&Game" or "&Igra". The source file for the new function needs the `MenuModel` include.